A save that is killed after writing its temporary file beside the lab, but before renaming it over the lab, leaves "<lab>.cml.tmp" behind. Nothing ever deals with that file. Reading the editor lab or the game lab should still read the lab as it was and leave no temporary file. A complete unfinished save should be kept as a backup, and the player told where it is. A cut one should simply be removed.

Importing an experiment whose name is already in the editor lab silently replaces it, even when the lab copy is newer. The player should be asked whether to replace it or keep both, with the new one taking a free "Name (2)" style name.

The record-width probe should also stop counting a record's trailing seal as part of its fields.

Today LoadLab and ReloadLab pick the folder and read the lab without looking at the temporary file a save leaves beside it. If the process dies between the write and the rename, "<lab>.tmp" just sits there. Nobody reports it, and any work in it goes unmentioned. I want both read paths to settle that file first, in one helper called right after UseFolder and before the lab itself is read. That way the lab file stays the source of truth and the temporary file never lingers.

I have three options for the temporary file. Renaming it over the lab would trust an unverified write over a lab that is known to be complete. Always deleting it throws away work that might be whole. So I check it instead. I read it into a CWorldContent of its own, never m_pContent, so the lab in use is untouched. That probe uses the same directory and the lab extension plus kTemporaryExtension, reads with kScriptKey, and then checks the header with IsLabTagAccepted. If both pass, the file goes to a backup and the player gets a notice "lab_unfinished_save_kept" followed by the backup path. Otherwise I log it and remove the file.

Backup naming must follow the lab path, not the temporary path, so the kept save lands as "<lab>.bak", ".1.bak" and so on, like the backups MoveAside already makes. I generalise MoveAside into MoveToBackup(from, labPath). It searches for a free name derived from labPath up to kMaxBackups, renames from, and records m_lastBackup. MoveAside becomes a one-line call with the same path twice, so its behaviour stays as it is.

For import, ImportExperiment currently adds the read chunk and then replaces any older chunk of the same name unasked. The game logic needs to ask the player between reading and adding. So I split the work in two. ReadImport does the checks and width settling, stores the header in m_aReadHeader, and returns an owned copy built on the content's cipher. AddImported takes a mode. With kReplaceSameName it replaces in place. With kKeepBoth it adds under FreeName, which tries " (n)" from 2 upward and cuts the base so the whole name fits kNameSize - 1. I look up the old chunk before adding, with nullptr as the exclusion, so the new chunk is never mistaken for the old one. ImportExperiment keeps its single-step form by calling both with kReplaceSameName. The game side holds the pending copy between the two steps and clears it when the start menu resets its remembered chunks.

ProbeRecordWidth measures fields against chunk.GetSize(), which includes the seal behind the record. I take the length from CRecordSeal::SealedLength instead, and answer -1 when that length is negative or the data is null. An empty chunk must still give -1.

The tests need to cover both the whole and the cut case. In the whole case, the lab still reads its own experiments, the .tmp is gone, the .bak holds exactly the temporary bytes, and the notice names that path. In the cut case, no .bak appears. ReloadLab on the game lab must also clear a junk .tmp. On the import side, an existing name must lead to a question, not a silent replace, and both answers need checking, including that a kept-both copy gets a free name.